The vr8 run-length decoder, rldvr8, still reads its token stream through the general-purpose bounded bit reader, one call per field. This is the decoder's inner loop, and the per-read overhead is noticeable. It should move onto the faster windowed bit reader that the other vr8 decoders are now built on. Its observable behaviour must not change at all. That covers the same tokens, the same ZK_NUC_DAMAGED results for empty, truncated or overrunning input, and the same start position for the byte data that follows the token list.

Right now rldvr8 sets up a BitFile over in to in + codedlen and reads everything through bits::get. It first reads a 1-bit flag, and a 0 there also covers an empty segment, which returns ZK_NUC_DAMAGED. It then skips 3 bits and loops over 4-bit tokens. Codes 0x8 to 0xD carry 3- or 6-bit extension fields. Code 0xE carries a 1-bit run flag plus an 11-bit count. After the token, and again after its extension, bits::bits_past_end is checked, and any overrun is reported as damaged. Once the list is finished, bits::first_unused gives a pointer to the first byte with no consumed bit, and the literal bytes and run values are read from there.

Every one of those reads goes through the generic reader, which is expensive for a loop that decodes a few bits at a time. The new windowed reader keeps a left-aligned 64-bit window. It refills eight bytes at once when at least eight remain, and otherwise feeds in bytes one at a time, treating bytes at or past the end as zero without touching them. Its stated contract is that it returns the same values a bounded BitFile gives for reads of 1 to 32 bits. Every read here is 11 bits or fewer, so it fits that contract. The zarkfld decoder has already moved to it, and I want rldvr8 on the same reader rather than hand-rolling yet another local accumulator. A private accumulator would duplicate the tail handling and the overrun accounting, which are exactly the parts that are easy to get wrong.

The interfaces match closely: get(n) and bits_past_end() map one to one. The one real difference is that the new first_unused() returns a byte offset, clamped to len, instead of a pointer. So the data pointer becomes in + bf.first_unused(). Because of the clamp, the later in + codedlen - data stays non-negative. I still need to confirm that bits::first_unused also rounds up a partly consumed byte, since the new reader rounds consumed bits up to whole bytes. If the old one rounded differently, the data would start one byte off.

The edge cases are mostly at the tail. When codedlen is 0, the window fills with zeros, so the first get(1) returns 0 and we still report damage. When the input is shorter than eight bytes, only the byte-wise refill runs. A token or extension field that straddles the end reads zero bits for the missing part. bits_past_end then reports the overrun at the same check as before, because it is computed from consumed bits, not from bytes taken into the window. The eager eight-byte refill puts bits into the window that have not been consumed yet. That must not move first_unused, and it does not, since first_unused is also derived from consumed bits.

For tests, I want the old and new readers run side by side on the same inputs, asserting identical entries, rc and data offset. The inputs should include random streams of many lengths from 0 upward, especially around the eight-byte refill boundary. They should also include streams truncated mid-token and mid-extension, a leading 0 flag, and long 0xE literals and runs. A round trip through the matching encoder should also still reproduce the original bytes.